The test sources don't follow the project's formatting rules. Include lines are out of order, for example "TestSupport.h" sitting among the "data/" and "ledger/" headers, and several long SQL string calls run past the column limit. Running the formatter over the tests creates noise unrelated to any real change. Bring these test files in line with the formatter's output so future diffs contain only real changes.

Right now the ResumoFinanceiro test file includes "data/Sql.h" and "ledger/core/ResumoFinanceiro.h" ahead of "TestSupport.h". Two Sql::executa calls also put a long string literal on the same line as the call: the contascorrente insert in initTestCase and the mapadesembolso insert in totals(). The other test files have the same problems, plus a misplaced <QUrl>, long QStringLiteral chains and packed QTest::newRow rows. The cause is probably that nobody has run the formatter on these tests since its configuration changed. Sorting includes alphabetically puts "TestSupport.h" first, because uppercase letters sort before lowercase.

I want this to be exactly what the formatter produces, not hand edits. Otherwise the next formatting run would just rewrite these lines again. That means breaking the call right after the opening parenthesis and putting the literal on its own indented line. The string contents must stay byte-for-byte the same: the same rows, the same values, the same concatenation split. Nothing should change in behaviour, so the check is that the existing tests build and pass as before. Other test files may need the same treatment, and I still need to check them.